The fill-rate benchmark always measures our rasterizer and Mesa's llvmpipe at whatever thread count each one picks by default. That makes the printed ratios hard to interpret, and there is no way to see how either renderer scales. I want to be able to run it with `--threads N`, defaulting to 1, so that both renderers draw with the same number of threads. A bad count should be rejected clearly. The output should also state how many drawing threads our renderer actually used.

Right now main hands argc/argv directly to benchmark::Initialize. If ReportUnrecognizedArguments finds anything it doesn't know, the run stops. So a `--threads` option has to be removed from argv before Google Benchmark looks at it. I'll write a small helper that walks argv and, for each `--threads`, parses the next argument with strtol. It then shifts the remaining arguments down by two, lowers argc, and steps the index back by one so the argument that moved into that slot still gets checked. If `--threads` appears more than once, the last value wins.

A value that is missing, has trailing characters, or falls outside 1 to 64 makes the helper return 0. main treats 0 as the error case: it prints a usage message to stderr and exits with 1. This reuses the function's return value rather than adding an extra out-parameter. When `--threads` is the final argument, the helper never calls strtol, so `end` remains null and the value is rejected.

Both renderers need to be configured before any benchmark runs. For ours I call DxSetRasterThreads, which probably needs to be added or exposed in the rasterizer. For llvmpipe I set LP_NUM_THREADS with setenv, overwriting any existing value, on the assumption that Mesa reads it when the context is created. At the end I print DxRasterThreads() so the output shows the count that was actually applied, not just the one requested. Tests should confirm that a run with no flag behaves as 1 thread, that 0, 65, "4x" and a trailing `--threads` all fail, and that other benchmark flags still pass through unchanged.